The quick launcher that handles `Brolt a` at the morning start is meant to stay small and start fast. Today it pulls in the full single-instance machinery, and with it the network library, just to ask whether a Brolt is already running. That check should work without the network library, and give the same answers as now. A name that nothing is listening on, or a socket file left by a crashed instance, must not count as running. Bare names must resolve to the same place the server uses. A running Brolt must still be raised by `Brolt a`.

Right now the launcher's `main` decides whether to exit early in automatic mode by calling `SingleInstance().IsRunning()`. That builds a `QLocalSocket`, connects to the server name and waits up to 500 ms by default. So the launcher depends on `SingleInstance` and on QtNetwork. The file's own comment says this path is done without loading any window library. `DefaultServerName` holds the naming rules: "Brolt-" plus the uid, placed in `XDG_RUNTIME_DIR` when that is an absolute, existing folder and the encoded path stays under the 100-byte `sun_path` limit, otherwise the bare name.

I'll move the naming rules and a plain connect-only check into a small unit with no QtNetwork dependency. `SingleInstance` will delegate to it, so the launcher and the window program cannot disagree about the name or the answer. A bare name has to map to the same file `QLocalServer` would use. Otherwise the check would look in the wrong place whenever the runtime folder is unusable. I'll also drop the timeout from `IsRunning`. Connecting to a local Unix socket succeeds or is refused at once, so waiting buys nothing. Any other caller that passes a timeout still needs a look.

The cases that matter are these. Nothing at the path means not running. A leftover file with no listener means not running, because the connect is refused. A live server on a full path means running. A live server on a bare name, which lands in the temporary folder, also means running. A test should cover each of these for both the new check and `SingleInstance::IsRunning`. It should also check that the resolved path equals `server.fullServerName()`, which ties our path mapping to Qt's. The leftover file should be removed afterwards.

I also want an end-to-end test. A test instance listens on the default name, then the real program is started with `a`. The test expects one `raiseRequested` and a clean exit with code 0. That proves the launcher still sees the running Brolt and hands over to the window program.